Every record upload and every password change now runs a full password check. Nothing limits how many wrong passwords a client can send for an account or from one address. Uploads come often from the same player, so each one pays the full verification cost again. I want wrong passwords to lock the account and the sending address for a while. During that time requests get the usual wrong-password reply without any check being made. An upload whose digest was verified for that account a few minutes ago should be accepted without redoing the full check. Password changes must still always be checked in full.

Right now CheckAccount looks up the account, trims and lowercases the digest, and returns 0 or 4 based on VerifyPasswordDigest. It returns 3 when the name is empty or unknown. It has no idea who is asking and keeps no memory between calls. ChangePassword and RegistrationPage call the free function HashPasswordDigest directly. So a client can repeat wrong guesses without limit, and a player uploading records pays for a full verification on every upload.

I will give CheckAccount the caller's address, taken from PlainAddress(r.remoteAddress), and a recentDoes flag. The lock check comes first, before the account lookup. A locked name or address then gets 4 straight away, even for an unknown name or a correct password, and no storage or hash work is done. A wrong digest, whether malformed per IsPasswordDigest or failing verification, records a failure for the name and address. A success clears that state and remembers the verified digest. Only UploadRecord passes true for recentDoes; ChangePassword always verifies in full before touching the stored hash. The remembered entry is matched against account.passwordHash, so after a password change an entry keyed to the old hash no longer matches. An unknown name still returns 3 and records no failure; that is worth a second look. Hashing and verifying move behind a hasher_ member next to throttle_ and verified_ in the service. That keeps one configured instance per service instead of scattered free-function calls, so ChangePassword and RegistrationPage switch to hasher_.Hash as well.

The header needs the new declaration, the three members, the include for the passwords header, and a comment. The comment should say that 4 also covers the locked case, and that no check is made then. Existing tests run several cases in a row against one account, some with wrong passwords. A lock left by an earlier case would turn later correct cases into 4. Those loops need to advance the test clock by the maximum lock time before each case.

Tests should cover several things. A correct password during a lock still gets 4. The lock expires with time. Both the account and the address are locked. A success clears the failures. A recently verified digest is accepted for uploads only. After a password change the old digest fails, even though it was recently verified.